Deleting selected order rows and stripping the 86- prefix from every mobile number currently run as a string of separate statements. If one statement fails partway, the table is left half changed. Both operations should happen all-or-nothing. Separately, the order detail link should follow the trade endpoint's configured base address and its scheme, https included, instead of always being forced to http.

Right now Exec_DeleteItem loops over DeleteByUniqidStatements and calls w_.db().Execute for each one. N861Click does the same thing over Remove86Statements. No transaction wraps either loop. If a statement throws in the middle, the earlier statements have already been applied and nothing undoes them. I'll move both loops behind statement-layer helpers, DeleteByUniqids and RemoveMobile86Prefix, which run inside InTransaction. I could open a Transaction in the controller myself, but that would spread transaction handling into UI code, and the importer already keeps it beside the SQL. DeleteByUniqids also returns how many rows were deleted. The controller ignores that count for now.

OpenLink builds the link with DetailPageAddress(HostOf(trade), …). That keeps only the host and hard-codes "http://" in front of it. I'll pass the whole trade base instead and let DetailPageAddress strip trailing slashes, so the join never has a doubled '/'. Tests should check three things. The link equals the trade base plus the detail path with the percent-encoded order number, whatever the scheme. The URL catcher must also listen for https. A failure partway through a delete or the 86 cleanup should leave the rows unchanged.